The test-mode state that the tests reach into no longer lives in loose globals. The test state, reference text, word table and dump path now sit in a test-session grouping, and the judge state sits in a drill-session grouping. The string lookup and local-clock hooks are now objects reached through the test mode's outlets, not free function pointers. The shared test helper that saves the test mode's process-wide state, swaps in fakes and puts everything back still targets the old names. It needs to follow the new layout so the test-mode tests build again and stay isolated from each other.

Right now `Mode4Globals` saves state by hand. Its constructor copies `AppSettings`, `TestState`, `JudgeState`, `ReferenceText`, `TestWordTable`, `Mode4_Strings`, `g_WordDumpPath` and `Mode4_LocalClock` into members through the initializer list. The body then resets them, points `Mode4_Strings` at `FakeString`, and points the clock at a lambda that returns a fixed local time. The destructor writes all eight back one by one. Copying is deleted so two helpers can't restore the same saved values twice.

Those names have moved. The test state, reference text, word table and dump path are now reached as `AppTest.TestState`, `AppTest.ReferenceText`, `AppTest.TestWordTable` and `AppTest.WordDumpPath`. The judge state is `AppDrill.JudgeState`. The string and clock hooks are now pointers inside `TestIo`, aimed at objects that implement `StringTable::Text(id, language)` and `LocalClock::Now()`.

I could rename everything in the hand-written constructor and destructor and keep the two halves in step. That pattern already drifts: `g_WordDumpPath` is saved and restored but never reset in the constructor. I'd rather make each restore part of the field it guards, using a `ScopedValue` member per global, so adding or dropping one is a single line.

`TestIo` can be saved and restored as a whole `TestOutlets` value rather than field by field. The fake clock keeps the same moment, 2026-03-04 09:05:30, exposed as a public `time` field so a test can move it later. The fake string table simply forwards to `FakeString`. Probably `ScopedValue` is non-copyable itself, which would make the explicit deleted copy operations redundant; I'll check that before dropping them.

Member order now carries real meaning. The fake string table and clock must be declared before the scoped members, so they are built first and destroyed last. On teardown, `io_` puts the old `TestIo` back while the fakes it pointed at are still alive, and no outlet is left aimed at a dead object. Because the scoped members capture their values in their initializers, the snapshot is taken before the constructor body resets anything, which is what the old initializer list did. `AppSettings` is still captured and then reset to defaults with `Debug` 0 and English. The dump path is still only captured, and `Mode4Scratch` assigns it into the scratch folder under its new name. This file also needs the drill- and test-session headers and the scoped-value header.

The other test files and the benchmarks move to the same spellings. They also need to reset `AppDrill.CustomWords`, `AppDrill.SortDirection` and the settings-state sample path under their new homes. The tests that matter confirm three things. First, leaving a `Mode4Globals` scope restores every captured value, including `TestIo`. Second, strings asked for through the outlet come back from the fake table. Third, anything stamped from the local clock still shows the same fixed time as before, so existing expectations such as the dump contents don't shift.